When a worksheet is drawn, whether in spatial or plane view, items the caller marks as highlighted do not appear highlighted. The highlight state set on the worksheet drawing options gets lost before it reaches the view renderers. Both views should show highlights consistently.

DrawWorksheet builds a per-view options struct from its own options before it delegates. In the spatial branch it copies screen, clock, pickedRecord and sheet into `spatial` and calls DrawSpatial. In the plane branch it copies documentFolder, prompter, pickedRecord, sheet and the page size into `plane`. The caller's `highlighted` value is never copied, so neither renderer receives it and the highlight is silently lost. The fix is to forward `options.highlighted` in both branches, next to pickedRecord, the same way the other fields are forwarded.

This probably depends on the spatial and plane option structs having a `highlighted` member, and on DrawSpatial and the plane drawer actually using it. I still need to check that. A test should draw one worksheet in each view with a highlighted item set and confirm the renderer receives it. It should also confirm the default empty value still draws as before.